The state and settings files are still written with Qt's own save-file mechanism, while the rest of the project has its own file-access code. The two disagree on details that matter. An existing file should keep its permission bits after being rewritten. A symlink to a regular file should stay a link, with the file it points at updated. A link to a device, or a dangling link, should be replaced by a real file. The state code should also read through the same bounded reader that the other modules use, now that it no longer belongs to the image code.

Today `replaceFile` creates the parent folder, then hands the path to a `QSaveFile`. The existing comment says QSaveFile writes through a link. So a link whose target is not a regular file is first removed with `QFile::remove`, and then QSaveFile writes and commits. Nothing here decides the new file's mode; that is left to QSaveFile. It is also the one writer in the project that does not go through the shared file-access code. Reading already goes through the bounded reader, but under the `image_io` name, and that reader is moving to a general file-access module with the same `readBoundedFile`, `textFileLimit` and `imageFileLimit`. This file and the other modules that read text, images and model files all need their includes and qualifiers updated.

I will let the shared replacing writer do the write and pass it a target and an optional mode. I take `std::filesystem::status` of the absolute path; it follows links. If the result is a regular file, I record its permissions as the mode. If the path itself is a symlink, I resolve the target with `canonical` and fail on any error there. Otherwise there is no mode, and the target stays the link's own path, so the link is probably replaced rather than followed. That drops the separate remove step. Fixing the link case inside QSaveFile would keep two write paths alive.

Edge cases: a missing file leaves `status` with an error, but that error is never consulted because the file is not regular. Chains of links resolve fully through `canonical`.

Tests should pin down these cases:
- a link to a regular file stays a link, its target gets the new bytes, and the target keeps its mode;
- a dangling link becomes a regular file;
- a fresh path in a missing folder is created;
- an existing file's mode survives a rewrite.